The store loader now has a second way in: it can read the host document straight from its JSON text and take valid journals without building a tree. The fuzz target only runs the tree parse and the sum derivation. A text reading that accepts a document the tree refuses, refuses one the tree accepts, or reads the journals differently would therefore never be caught. The fuzzer should hold the two readings to the same answer, and to the same journals when both accept. A member given twice is the one case only the text reading can see.

Today the fuzz entry parses the input with nlohmann::json and discards inputs that fail. It runs ParseHostDocument on the tree and traps if that returns 0 with an empty error. On success it calls DeriveSums for each data record. Nothing touches ParseHostDocumentText, which takes the raw bytes as a string_view and reads journals without going through the tree. Its value depends on accepting exactly what the tree accepts. The new loader test cases (journal id 0, id beyond int32, float ids, adjustment 12, lines as an object, unknown members, a NUL in a description, and so on) show how many rejection paths it has to duplicate. The fuzzer is the cheap way to hunt for a divergence.

I keep the tree parse first and keep the trap for a refusal with no error message. I no longer return early on a tree failure. I run the text parse on the same bytes into a separate HostDocument with its own error string. Then I compare the return codes, and when both succeed, the journals. The tree's nlohmann object silently collapses a member given twice, but the text reader reports "duplicate member". So I skip the comparison whenever the streamed error contains that phrase. Only after the comparison do I return on a tree failure, and the sum derivation stays as it was for accepted documents.

For the journal comparison I write a small local helper instead of relying on an equality operator that the records may not have. It walks data records in order and checks that each has the same journal count. Then it compares id, date, adjustment and line count per journal, and every line field: the debit and credit code, amount and tax, the description and the counterKind. I compare only journals because that is the part the text reader takes on its own path. Other members presumably still come from a tree in both readings. Order matters here: the store writer sorts by journal id when inserting, but the parse results should match position for position.

Inputs that nlohmann refuses never reach either reading, so invalid JSON on which the text reader might differ goes unexercised. The fuzzer won't catch that. The loader tests of bad cases and the demo-company comparison cover the named paths. The fuzzer should pin down agreement on acceptance and on every journal field.